When a string in an XLS file ends exactly at a record boundary, the reader cannot ask whether a CONTINUE record follows without also consuming the next record or throwing. Callers need a way to check for a following CONTINUE record and only move into it when it is one, leaving other records unread. Error messages should also name the actual missing piece instead of a generic "ends early".

Right now TContinuedReader takes a Next callback that returns a span and must throw itself when no CONTINUE record follows. NextRecord throws "%s ends early" from FContext only when FNext is null. So each caller writes its own throwing lambda: RecSST reads the next record and throws if it is not CONTINUE, so a non-CONTINUE record it reads is lost. ReadStringRecord peeks first. Nothing can probe and back off, so code that needs to look for more strings at the end of a record cannot do it cleanly.

I'll make TNextBody return an optional span: a value when a CONTINUE record follows (consumed), nullopt otherwise (left in place). TryNextRecord wraps that and returns false on a null FNext or nullopt, and NextRecord throws the caller's full FMissing message. The reader's shared NextContinue peeks the header first, so SST stops consuming foreign records, as STRING already did. ReadCellText builds its message from C.Context(). The test chain returns nullopt at the end. Tests should check that NextRecord throws exactly the Missing text and that TryNextRecord returns false without changing the position.